The lost-frame totals are checked in two places: the unit tests for the source statistics and the log-line parser, and the end-to-end host test. Each time the counting of lost frames changes, both sets have to be kept in step, and they can drift apart. I want the summed lost-frame count checked only end to end. The unit tests should keep what they alone cover: rates, depth share, packet ages, and reading an unreadable count as one lost frame. Their comments should say plainly where each part is checked.

Right now `CountsRatesPacketAgeAndDepth` records eleven packets, calls `AddLostFrames(2)` and `AddLostFrames(1)`, and expects `report.lostFrames` to be 3. `SummedLostFramesCarryTheirCount` checks that a "lost frames: 17" line with the count terminator parses to a `LostFrames` event carrying 17. The comment above the statistics test already says that packets, depth and lost frames are checked end to end in test_rs_host.cpp. So the plain summing is covered twice, once in each unit test and once in the host test. The comment in the parser test does not point to any end-to-end check.

The host-level test is the one that matters. It drives a real log line through parsing and into the report, so it catches a break anywhere along that path. The unit-level checks only repeat it in pieces, and they are tied to `AddLostFrames` and the exact event value. I could keep them and rewrite them whenever the counting changes. That is the duplication I want to get rid of, so I'd rather drop them. What the end-to-end test cannot reach cheaply should stay here: the odd inputs such as "lost frames: -3", "+3", an empty count, and the plain line without a count, each of which must still count as one lost frame. Those stay in the loop that follows. The rates, depth share, first-packet time and age percentiles also stay, since only this file checks them.

Both comments need updating so that a later reader knows where each part is pinned. The statistics comment should say that summed lost frames are checked end to end, and that rates, depth share and packet ages are checked only here. The parser comment should lead with the one-frame fallback and point to `RsHostOnStandIn` for a readable count. I still need to check that the host test really asserts a summed count above one, such as the 17 case or a total over several lines. Otherwise removing these checks would leave the summing untested.

Nothing else in these tests depends on the removed calls. The depth share of 6/11 and the age percentiles come from the packet loop alone, so their expectations stay the same.